A named local class, such as Outer$1Box, is printed like an anonymous class: as a body at the point where it is created, with no constructor. If its constructor does real work, or the class has a second constructor or extra declared parameters, the printed method silently computes something else. Such a method should fail and show its listing instead of wrong source.

Today the analysis prints a named local class the same way it prints an anonymous one, as a body at its creation site, and drops its constructor. That is only correct when the constructor does nothing except pass arguments to the super constructor and store captured values. I plan a pass, CheckLocalClassCreations, declared in the class analysis header and run in AnalyzeMethod after DeclareRemainingDupStores and before the containsError check. It walks every INVOKENEW and looks up the target's inner class file. It skips classes that are not local, and also anonymous-named ones. For the rest it marks the method as failing when the constructor is lost. I am choosing to fail rather than print a named class declaration, because the text shows local classes only in body form.

The constructor counts as lost in any of these cases. It is missing, it contains an error, or it has a negative superConstructorParameterCount. It has any statement other than RETURN. The class has other than exactly one non-synthetic, non-bridge <init>. Or the creation's argument count is greater than the outer-instance slot plus the super arguments plus the val$ fields. Tests should cover one case of each kind, plus a trivial local class that still prints as a body.